Looking up the frame for a moment in the shift store gives back the frame whose start is nearest. When the moment falls in the back half of a frame, it resolves to the next frame. That frame has not begun yet, so seeking or playback from that point skips audio. The lookup should return the last frame that begins at or before the requested time.

Today the store picks the frame whose start lies nearest the requested seconds. The test encodes this: a time of 35.6 frame durations (kMpeg1 each) maps to frame 36, because 36 is closer than 35. That is the wrong semantics for a position lookup, since the moment 35.6 lies inside frame 35. The fix is to search for the greatest frame start that is less than or equal to the time. I won't nudge the rounding instead, because any "nearest" rule still jumps ahead near boundaries.

The test should pin both sides of a boundary. The case at 35.6 no longer holds and should go. I'll replace it with 35.99 durations, which must still give 35. A point just past 36 durations, by 1e-9, must give 36, so a start that lands exactly on the boundary is not lost to floating-point error. Some cases keep their results. An exact start still gives itself, and 35.4 still gives 35. Times beyond the newest frame give 39. Times at or before the oldest kept frame give -1, meaning the oldest. I'll also fix the field comment and put one lookup per line for readability.